When a channel is stopped and its player thread does not end within the stop wait, the thread is abandoned but can still call the window's present or clear callbacks. The caller may already have freed that window. Once stop returns, the renderer must never touch the window again, even if the thread keeps running. Starting the channel again must restore normal drawing.

Right now VideoRenderer reads window_->formats in Open and calls present in Present and clear in Close, all without any gate. ChannelPlayer::Stop waits up to 1000 ms and then abandons the thread. The Core stays alive because it is shared, but the window pointer inside the renderer belongs to the caller, who is free to destroy it once Stop returns. An abandoned thread that later presents would then call into freed memory. Joining the thread is not possible, so the renderer has to be able to give the window back. I'll add a mutex and an attached flag. Every place that dereferences the window (the formats check in Open, the present call, the clear in Close) runs under the mutex and only while the flag is attached.

Detaching takes the same mutex. That way it waits for a present or clear already in progress, and nothing touches the window after it returns. Stop calls the detach after thread_.Stop, and Start calls the attach before launching the thread. The null check on present moves under the gate in Open, so Open fails while detached. A test should stall the thread past the stop wait, free the window, and check that no callback arrives afterwards. A second test should check that a later Start presents again.